Two writes to the same enclosure can run at once, from two threads or two programs. Each one reads the mode and the header while the other changes them, and the flash can end up in a state no single run would leave. A write should wait for the enclosure's current writer and say whom it is waiting for. If the wait runs out, it should give up with a busy failure before anything is sent to the enclosure.

RecoverTarget starts by reading the mode and then the header, and it decides from them which bytes the write keeps. Nothing stops a second write to the same enclosure from changing both between those reads and the write. The context now offers HoldEnclosure, which takes a per-enclosure writer lock. It is held from before the copy read through to the outcome. I call it first in RecoverTarget and conclude with "recover" when it fails. That way the busy cause recorded by the context becomes the outcome, and no command reaches the device. Taking the lock again once it is held just returns its state, so ConfirmSameDevice can take it as well.

The lock key has to be the same for every interface of one enclosure. IdentifyReport::Ref therefore fills DeviceRef::enclosure from enclosureKey. If that is empty, it uses "usb " plus the platform's info.enclosure, and if that is empty too it leaves the field empty. The context then falls back to the serial and chip, or to the path. A test should run two recovers on one bridge with a generous wait and with a zero wait. It should check the waiting message with the holder's pid, a Busy failure that is not deviceChanged, and flash identical to what a single run leaves.